Real X11 windows from the display host behave poorly next to other X clients. Titles are stored partly in a legacy encoding, there is no icon name, and every window's class is a fixed "grid"/"Grid" rather than the program's own. The program doesn't learn the X screen's real size or work area, and it doesn't follow them when they change. Its clock doesn't start at the user's date and time. When a window manager or xdotool moves a window, the program's idea of where it is can drift, so clicks miss. All of this should match the real server.

Today the constructor creates the helper window, the GC and the input method, and then switches the virtual clock to real time. It does not first set the clock to the system time. So time runs at the real rate but probably counts from whatever fixed start the clock has, and a real window shows a date that is not the user's. Nothing is selected on the root window either. That means the window manager never hears the server's screen size, never hears the work area a desktop panel reserves, and never hears when either changes. I want to select StructureNotifyMask and PropertyChangeMask on c.Root, report the geometry once at start, and let the event loop route root events to a screen handler before the per-window lookup in byXid_. That needs three more atoms in TAtoms and the intern list: _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_WM_ICON_NAME. The work area is per desktop, which is probably why the current desktop is read too. When the work area changes, maximized windows must be refitted. The window manager's new RefitMaximizedWindows is probably what the screen code calls for that, but I still need to check that it does.

Names are handled by a static SetTitle. It calls XStoreName with the UTF-8 bytes, which puts them in WM_NAME as if they were Latin-1. It also writes _NET_WM_NAME, but it never sets an icon name. The class hint is hard-coded to "grid"/"Grid" no matter which program runs. I'd rather move all of this out of the file into two helpers, one that sets the title and icon name and one that sets the class. Window creation and the TextChanged notice then both go through the title helper with GetWindowText, and the class comes from the program instead of a literal. The screen code goes into its own file the same way, so this file stays about window mirroring.

The bigger fix is OnConfigure. At present it takes x and y from the event. For a real event it translates the window origin to the root, but it keeps e.width and e.height from that event. It handles every event of a window manager drag one by one, and it always calls SetWindowPos with a size, even when only the position changed. During a burst, the origin from the server and the size from an old event can disagree, and each step is pushed through the window manager. I'll drain pending ConfigureNotify events for the same Xid with XCheckTypedWindowEvent and keep only the last. For a non-synthetic event, I'll ask the server for both the size (XGetWindowAttributes) and the root position (XTranslateCoordinates), so the rectangle is consistent. If either call fails, I return and don't guess. Synthetic events already carry root coordinates, so they are taken as they are.

After that the existing checks stay. If the rectangle equals hw.Rect, nothing happens; otherwise hw.Rect is updated first. If GetWindowRect already agrees, I return. Otherwise I call SetWindowPos with SWP_NOOWNERZORDER added, and with SWP_NOSIZE when only the origin changed, so a plain move doesn't resize. Because hw.Rect is already the reported rectangle, the Sync callback sees the X window already in place and doesn't echo it back. If the program refuses the rectangle, because of a fixed size or min/max limits, Sync moves the X window to what the program kept. Refusal is the only time we send a configure request back.

The edge cases are a window that is already destroyed when its events are drained, which the failed-query return covers, and a window manager that reparents into a frame. That is why I translate to the root rather than trust coordinates relative to the parent.

The Xvfb test should start the server at a known size, 1280x1024, and require xprop. It should check that the names are UTF-8 and the class is the program's. It should move a window with xdotool and check that it stays there and that a click at its new place reaches the right child. It should also confirm that the program reports the server's screen size and today's local date.